Opening a large folder is slow because every entry's script is judged for each column while the list is built. The list should appear as fast as its files load, with cell fonts still correct per column. Folder names should also be shown in the font of their script when automatic fonts are on.

Today each entry's ListCells carries a TextScript for all three columns, settled when the entry is built, and TabStopDelegate::cells just maps each one to a font. Judging every sender, subject and date up front is what makes a large folder list slowly. I'm making each script optional. Only columns whose characters depend on the script, meaning bytes that windows-1252 reads otherwise, need judging at build time. The rest can wait until the delegate first draws them. In the header I add a private method that judges a text via scriptOf and caches the result in a mutable QHash keyed by the text, plus a comment saying judging now happens at first draw. A cache suits this well, because senders and dates repeat heavily across entries. Judging on every paint would redo the same work as the view scrolls.

The cache has to stay bounded. Once it reaches kJudgedTexts, about a few screens' worth, I clear it entirely instead of adding LRU bookkeeping, since a re-judge costs little. A column that already has a script keeps it and is never looked up in the cache. Separately, folder names get per-script fonts through applyFolderFonts, which runs when rows are inserted and when the font choice changes. When automatic fonts are off it clears FontRole. A test should check that an English folder name gets the English font under automatic fonts, alongside the existing list-font expectations.